On a machine with several network interfaces, the camera list says nothing about which interface a camera answered on. It also does not say whether the camera's address fits that network, and a camera outside it cannot show its picture or web pages. Users also want to limit a search to chosen interfaces, and the help text needs to explain both.

The help text for --list now says only "search once and print the cameras that answered". The listing is gaining an INTERFACE column and a final NETWORK column that reads "ok" or "outside", and the JSON gains interface and inSubnet fields. So the help entry should say what those columns mean, in particular that an outside camera's picture and web pages stay unreachable until it gets an address of that network. The command-line parser is also gaining --interface NAME. It is accepted with --list, --show, --configure and --snapshot, it may be repeated, duplicates are dropped, and an empty value is rejected. It needs its own entry in the options section next to the other scan-related options.

The --interface entry should say that giving it again adds more interfaces, and that the only users' name is the flag itself. It should also describe the default: every interface that is up and can broadcast, excluding container and VM bridges (docker*, br-*, veth*, virbr*), plus one send by the default route. I still need to confirm that the discovery code really filters by those prefixes before I state them. The parser's companion check prints "--snapshot MAC", so the help should word it the same way, since snapshot by IP address probably handles the option differently. Tests already cover the table and JSON; the help text itself needs no test beyond checking that it reads correctly.